The host's configuration is not read and checked in one place. In particular, how the QV_LLAMA_SERVERS list is split, which entries are dropped, and which server address is accepted are not written down anywhere. I want all configuration read and parsed together, with clear, documented rules for server entries. A configured address should pass exactly the same check as an address given in a request's `url` parameter, and both the number of entries and the length of a name should be bounded.

Right now the config header declares only `variable` and `read_places`, and its comment says values are "read once at the start of a run". It never says where the server list, password, API keys or address restriction are turned into a `Config`. The address check lives in the llama layer as `slots::valid_server_url`, so configuration parsing would need that layer just to check a URL. I'll move the check into the text layer as `text::valid_server_url`. Then `choose_address`, the fuzz target and the new parser all call the same function. Its table-driven test moves with it, and the server_url header now speaks only of normalising an address that is already accepted and of the server's endpoints.

In the config header I'll declare `read_config`, which gathers BOT_PASSWORD, QV_LLAMA_SERVERS, QV_LLAMA_ADDRESSES (where only "configured" restricts), QV_LLAMA_API_KEYS and the places. Beside it goes `parse_servers`, which can be tested without an environment. An entry is "NAME=URL", and entries are separated by spaces, tabs, CR and LF. An entry is skipped when its name is empty, too long or holds a character outside A-Z a-z 0-9 . _ -, or when its URL fails the shared check or exceeds kUrlLimit. The first entry of a repeated name wins, and at most kMaxServers entries are kept. Tests should pin each of these rules, especially ordering, duplicates, the cap and a name exactly at kMaxServerName against one a byte longer.